Today the Python entry points that repair a stream, `_repair` and `_RowStream`, give only aggregate counts. They cannot say which rows were filled, merged, quote-repaired or had bytes replaced, or on which lines that happened. Users need an optional change-log destination. It should take a file object or a descriptor, like the output and quarantine streams, and record each change as the engine makes it. The stats dict should also count each kind of change, and report where an unterminated quote began. Without this, a repaired file cannot be audited against its source.

Right now `repair` passes `nullptr` as the observer to `repair_stream`, and `_RowStream` builds its `RowStream` from options alone. The salvage layer already has a hook for change reporting (`changes_->on_change` in `SalvageWalk`), but the binding never supplies anything to it. `stats_dict` is one `Py_BuildValue` call over `StreamStats`, so it has no room for per-kind change counts. My plan is to create a `ChangeLog` in both entry points. It writes to an optional sink and is told whether the input was decoded. I will pass it to the engine and merge its `counts()` into the stats dict.

The harder part is the lock. `StreamEnd::source(unlocked)` and `sink(unlocked)` currently build a fresh adapter each call, tied to an `UnlockedInterpreter` that lives only for that block. For `_RowStream` the `ChangeLog` has to be built in `row_stream_new`, and it keeps the sink across many `next_batch` calls, each with its own unlocked scope. So the sink must outlive any single unlock. I am changing `StreamEnd` so that `source()` and `sink()` are created once and live as long as the end. A `StreamEnd::Lending` then lends the current `UnlockedInterpreter` to a set of ends for one scope. While it is lent, calls into Python take the lock back. Otherwise they run with the lock already held, which covers writes made outside the unlocked block. The interrupt check moves from `UnlockedInterpreter` to `StreamEnd` for the same reason. The alternative was to pass the unlock into every log call or rebuild the log each batch. That would drop buffered state and tangle the engine with binding concerns. `Lending` holds at most four ends, which fits `repair`'s source, output, quarantine and changes.

Both parse formats grow. `_repair` now takes the changes object and its name inside the names tuple, plus a `decoded` flag; `_RowStream` takes `changes` and a `(name, changes_name)` pair plus `decoded`. Python callers must be updated to match, and the docstring changes too. Passing `None` for changes has to keep working: `has_changes` gates the bind, and the `ChangeLog` gets a null sink but still counts. Errors from a failed changes sink must name that end, so `failed_end` now includes `changes` in both places. The row stream used to check only `p.source.failed()`.

I am rewriting `stats_dict` around `PyDict_New` with small `put` and `put_count` helpers. This is because `unterminated_quote_line` is an optional: it becomes `None` or an int, which a fixed format string handles badly. `put` takes ownership of the new reference first, so a NULL from a constructor propagates as an error without leaking. The new keys are `filled_rows`, `merged_rows`, `rows_with_stray_quotes`, `rows_with_text_after_quote`, `rows_with_quotes_in_unquoted_fields`, `rows_with_replaced_bytes`, `replaced_bytes` (from `replaced_sequences`), `multiline_rows` and `unterminated_quote_line`. The existing keys keep their names.

In the salvage walk, the last-line computation for a reported row needs care. At end of input, a row that ends in an LF inside quotes may not change the line-end counts, yet the line counter has still advanced. So `report_parsed_row` now takes the window and also checks whether the byte before `position()` is `'\n'`. Without that, such a row would be reported as spanning one line too many.

Tests should cover several cases. `_repair` should run with and without a changes stream, using both a descriptor and a file object. The row stream should be read over several batches with a changes object, and its log should match what a single `_repair` produces. Each new stats key needs checking, including `unterminated_quote_line` as `None` and as a line number. A changes writer that raises must surface as an error naming the change-log. A quoted multiline row at EOF should get the correct last line.